The writer now refuses texts and field names that hold control characters, but the randomized round-trip test's alphabet of "texts the writer stores unchanged" still contains tab and NUL. Generated texts would hit that refusal. The alphabet should hold only characters that really round-trip, without losing coverage.

kTextAlphabet feeds randomText for the property that anything the writer stores comes back unchanged. Its comment says "Windows-1252 characters except the line ends", and it lists u'\t' and a literal 0. Under the new rule, the control characters U+0000..U+001F and U+007F make the save fail with a reason from controlCharacterReason. So any generated text containing tab or NUL no longer belongs to the "stored unchanged" set, and the test would report a failed save, not a round-trip. I remove both and update the comment to say it excludes control characters.

To keep the array the same size and the character mix broad, I put in ';' and '~' where the two controls were. '~' is 0x7E, the last printable ASCII character just below 0x7F, so it checks that the boundary in isControl is exact. ';' probably exercises a separator-like character inside quoted text. randomText takes N from the array, so nothing else needs to change. The separate kAlphabet still includes 0, tab, CR and LF, which probably suits tests of rejection or parsing, though that needs a look. A separate test should confirm that a text holding a tab or NUL is refused, the old file is kept, and the error names "tab" or "U+0000".